The main window takes too long to appear at startup. Before its first paint it builds everything for every page: the pictures of pages the user cannot see yet, the sizes of their labels, and the hand cursor. The window should be on screen sooner. The other pages must still be complete before the user reaches them.

Right now setupUi does all the work in one pass. It loads the banner and finish pixmaps for Map2, Map3, Picture2 and Picture4, sets the hand cursor on each check box and link-like control, and sizes every one-line label. Root calls it in its constructor, so all of that runs before the window first shows, although only the welcome page and the bottom strip are visible at that point. I'll split the UI class into a first-paint step and a rest step. setupUi stays as the two run back to back, for any callers that want everything at once. The one-line labels on the hidden pages get put into a list so the rest step can call adjustSize on them later. The checkBox helper no longer takes a cursor. I'd rather have this explicit split than move the pixmap loading into the page classes, because the page objects themselves must still exist at once for the command wiring.

The rest step has to run once, and only once. A flag guards it, and the first-paint step resets that flag. There are two triggers. Root's paintEvent queues it with a zero-length single-shot timer, so it runs after the first frame reaches the screen. showPage also calls it directly, in case the user switches pages before that timer fires. The header needs QList and a small restDone accessor. A test should check three things. Before show, the rest is not done and Map2 has no picture. After the window is exposed, the rest becomes done. The four pictures are then set, and bMarkieren carries a bitmap cursor.